On the sales-force objectives form, a figure typed with a letter in it, such as "12a" or "x5" in a January objective or commission rate, should never be read as the number before the letter, or as nothing. Today nothing pins this down for this form, so Sofia's stored January could end up with a wrong figure. Leaving the field by Tab or clicking "&Gravar" should refuse the text with a message naming the field by its caption, keep the focus and the text there, and store nothing. The close box should just close and leave the stored row alone.

The same problem sits in several forms at once: a field that should hold a number gets text like "12a", and the risk is that it is read as 12, or as empty or 0, and then written to the row. On the worksheet the old behaviour filtered letters out as they were typed, so "1O1" became 11. That is the silent reinterpretation we no longer want. For the objectives form I want the typed text kept exactly as typed and refused when the user tries to leave. I also want a regression test that holds it there on every engine.

I am testing two kinds of field because they are refused differently. The objective, Edit_Val1Mes1 stored in VAL1MES1, is a real amount. Its refusal reads «12a» não é um número válido para "Janeiro, 1º Escalão". The rate, Edit_Com1Mes1 stored in COM1MES1, is an integer, and its message says "número inteiro" and uses the caption "Comissão, Janeiro, 1º Escalão". The letter can come last ("12a") or first ("x5"). A parser that reads a leading prefix would accept the first and reject the second, so both have to be covered. Each leaving path gets its own case: Tab, a click on BotGravar, and the close box.

The close box on this form behaves differently from the order-filling forms. Those forms ask "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" before dropping an edit. The objectives close stores nothing, so I expect it simply to close with no message, and the case carries a null message for that. I am not going to add a confirmation here just to match the other forms.

The test opens row 2 for Sofia and types the figure. It first checks that the text survived typing unchanged, which is the point where a filtering validator would already have altered it. Then it clears the messages, leaves the field, and settles. For a refusal, the transcript must equal refused(message), the form must still be open, and the focus and the text must both still be on the field. In every case, VAL1MES1 must still read 500.0 and COM1MES1 must still read 2. That proves nothing partial was written, even on the Gravar path where the other fields might otherwise have been saved.

The test is only half the work. The form's field handling, probably a shared number-conversion path, has to stop truncating or filtering text. It also has to raise the caption-based refusal on exit and on save. The same rule is being pinned down in the filling, coding and worksheet tests, so the wording of the messages must stay consistent across them. I still need to check how the shared code builds the caption for the rate fields.